When the application quits while an update check or download is still in flight, the update requests keep running until they time out. A server that never answers can therefore hold the exit back. Quitting should abort pending update requests immediately.

Today UpdaterConfig carries only the CA seam, a server override, the temp dir, the swap method and the install probe. Nothing in it lets the application reach the HTTP requests that the updater issues. Those requests only end by their own timeout, which is UPDATE_REQUEST_TIMEOUT, 25 seconds, in the updater options. So a hung server keeps the process alive after the user asks to quit. The HTTP layer now gets a cancel token that shuts sockets down from any thread. It is shared, so one token can serve the updater and the network probe alike.

I add a shared_ptr<HttpCancel> to UpdaterConfig and forward-declare the class instead of including the HTTP header, which keeps this header light. I chose a shared pointer rather than a plain flag or a raw pointer because the application owns the token and the updater's worker threads may outlive a single call.

The config code that builds UpdaterOptions still has to copy the token into UpdaterOptions::cancel, and the Updater has to pass m_cancel into every HttpOptions it sends. An empty pointer must mean no cancellation.

A test should start a request against a server that never answers, cancel the token, and check that the request fails at once as kind Other. It should also check that a request started after cancelling never opens a connection.